When a TIFF's metadata is read, rational tag values are rebuilt from libtiff's floating-point copy instead of coming from the file itself. That can garble common EXIF values: FreeImage's own rebuild turns an exposure time of 1/250 into 249/1, for example. Metadata passed on to writers should carry the numerator and denominator exactly as the file stores them, for both unsigned and signed rationals, so exposure, aperture and exposure bias survive a round trip unchanged.

Right now attachTagValue takes every rational value libtiff hands back, runs it through rationalFromFloat to get a continued-fraction approximation, and stores the terms as int32. libtiff keeps rationals as floats, so the file's actual terms are lost before this code sees them. A value like 28/10 for FNumber is probably reduced, and 1/250 can come back wrong. The IFD entry scanner already walks the raw directory, so the plan is to read each entry's stored pairs there. To do that, entries keep their inline value bytes, and a readRationals helper reads the pairs, skipping non-rational types, zero counts, and counts above 4096. PageMetadataReader stores them in a map keyed by (tag, inExif) and skips entries it rejects. attachTagValue then takes that vector and uses it only when its size matches count. Otherwise it falls back to the float rebuild, so an offset that cannot be read still produces a value.

The terms become uint32 so that raw signed terms pass through bit-exact. For -1/3 the numerator is stored as 0xFFFFFFFF, and the fallback casts its signed results to the same width. The header comment has to describe the new parameter. In the test, the comparison against FreeImage must ignore rational values, since FreeImage is the one that is wrong here. KeepsWhatTheFileSays should check ExposureTime 1/250, FNumber 28/10 and ExposureBiasValue -1/3 byte for byte.